The T-SQL sandbox does not support cursors. Scripts that declare a cursor, open it, walk its rows with FETCH inside a WHILE @@FETCH_STATUS = 0 loop, and then close and deallocate it fail. @@FETCH_STATUS always reports -1, and @@CURSOR_ROWS is not available at all. Queries that page with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY are also not understood. Many real scripts use these constructs, so they should behave as they do on SQL Server. That includes scroll fetches, LOCAL versus global lifetime, and the usual error numbers.

In Translate, the @@ variables are replaced with literal values, and @@FETCH_STATUS is hard-coded to "-1". Nothing reports a live fetch status, and @@CURSOR_ROWS is not recognised at all. Cursor support is landing elsewhere: a Cursor struct, per-scope LOCAL cursors, a connection-wide cursor map, and fetchStatus_ and cursorRows_ members in the header. So this file needs to read those members instead of the constant, and it needs a branch for @@CURSOR_ROWS next to the others.

The second gap is the ORDER BY ... OFFSET x ROWS FETCH NEXT y ROWS ONLY paging clause, which a cursor's SELECT may well use. The tokens are apparently passed on largely as written, and the translated SQL goes to SQLite, which as far as I know accepts only LIMIT/OFFSET. The parser is also being taught that FETCH right after ROWS or ROW continues the statement, so the whole clause will reach Translate intact. My plan is to rewrite it in the token pass that runs just before "Pass 2: constructs". I scan from OFFSET forward, tracking parenthesis depth, to the first ROWS or ROW at depth zero; that lets an expression like OFFSET (@a+1) ROWS work. If FETCH NEXT or FETCH FIRST follows, I scan the same way to its ROWS/ROW and accept the clause only when ONLY comes right after. I then emit LIMIT (take) OFFSET (skip), wrapping both expressions in parentheses. When there is no FETCH, take is -1, which as I understand it SQLite treats as no limit. I could have handled this in the construct pass, but doing it on tokens keeps the bracketing simple.

Some edge cases need care. If no ROWS/ROW follows an OFFSET, I leave it untouched and move on. If FETCH is present but ONLY never arrives, I keep the OFFSET rewrite, and the FETCH tokens stay where they are. After the splice, I advance i past the inserted tokens so the new OFFSET is not rewritten a second time. The rule fires on any word that matches OFFSET, so I should still check whether that word can appear elsewhere as an identifier.

Tests should pin down a full cursor loop over ORDER BY ... DESC with FETCH INTO and PRINT, ending with @@FETCH_STATUS at -1. They should cover a global SCROLL cursor over an OFFSET 1 ROWS FETCH NEXT 5 ROWS ONLY query whose rows are read at OPEN, so a row inserted later is not seen. They should check FETCH LAST, PRIOR and ABSOLUTE, confirming that @@CURSOR_ROWS reads 2 after those fetches. Finally, they should check the refusals: a duplicate DECLARE, OPEN when already open, an unknown cursor, a variable count mismatch, a double CLOSE, PRIOR on a forward-only cursor, a LOCAL cursor gone after its batch, and WHERE CURRENT OF.